When I walk into the apothecary, store room or weapon shed, a leftover notice sometimes flashes up. It comes from an earlier visit or from a different shop. Each shop should open with no notice showing, so that messages only reflect what happens during the current visit.

The three shops, apothecary, store room and weapon shed, each open through a branch in walkin. Each branch plays the sound, builds the background and sets its on-flag. The notices are driven by counters named storetxT, storetxT2 and storetxT3, which probably count down while a shop is drawn. They are shared across shops and probably stand still while no shop is open. Nothing resets them on entry. A counter left running when one shop closes is still nonzero when any shop opens next, so a stale or foreign notice appears.

My fix is to zero all three counters each time an unlocked shop is entered. I'll do it in one small helper so no branch can miss one. That needs the header that declares these counters, presumably camp/shops.h, to be included. Resetting on entry is simpler than finding and covering every exit path. A test should leave a counter nonzero, close the shop, enter a different shop, and check that no notice shows and all three counters are zero.